Moving a frame that already sticks out past a page edge goes the wrong way. Pressing Down or dragging down on a frame that reaches below the page lifts it up, and a zero move can become a jump. A move should only be cut short, never reversed or created.

ClampOffsetToBounds limits each axis of the offset against the gap between inner and outer. For a non-positive x it takes the max of the offset and outer.left minus inner.left. For a positive x it takes the min of the offset and outer.right minus inner.right. The y axis works the same way. When inner already hangs past an edge, that gap has the opposite sign. A down move of 9 on a box whose bottom is 40 past the page gets clamped to -40, so the box rises. A zero offset counts as "less than 1", so it gets raised to a positive gap when the box is past the left or top edge.

I'll bound each gap by zero. On the negative side the limit becomes min(0, gap), and on the positive side max(0, gap). The clamp can then only shrink a move toward zero. A box that is out stays out, moving further out becomes no move, and moving back in goes the full distance. I won't try to snap the box back inside. The header comment needs updating too.

Tests should cover:
- inside cases, which must not change;
- past-edge cases on both sides for each axis;
- a zero offset;
- a box bigger than the page, which stays stuck either way.